When a pupil misses a fact in a level or a game, My Facts practice does not learn about it, so the miss never counts towards "needs teaching". Such misses should count, and practice should bring the fact, or its twin, back soon.

Today `MyFacts::keep` sends every attempt straight to `m_pupil.keep(attempt)` with no card move when practice is off, no pupil is chosen, or the attempt is not the fact being asked. So a wrong answer in a level or game never reaches the schedule. I'll keep the no-pupil path as it is. For the other case I'll add a separate path that records a wrong, non-quick move on the fact's family for the attempt's local day. If the loaded schedule for that operation belongs to the same pupil (`m_schedulesPupil == m_pupil.id()`), the kept card goes into it. Correct answers, the `MissingOperation` mode, and attempts with no family or no fact keep the plain call.

Cards are kept per family, so the schedule may bring back the twin rather than the exact fact. The test in `practiceFollowsThePupilsSchedule` clears a waiting miss only on an exact fact match, which would now wrongly flag a comeback that asks the twin. It should compare `tutor::familyOf` for both. The test still needs to check that every waiting miss comes back while its counter stays under 3.